The priced BOM has no notion of currency. When DigiKey answers in euros or another currency, the amounts still come out labelled as dollars. Lines priced in different currencies would also be summed into one total. I want the BOM to carry the currency DigiKey actually priced it in, and every line and amount to be labelled with it. If nothing was found, the BOM should use the currency that was asked for. A part priced in a different currency from the rest must never be added to the total.

Today price_bom runs the lookups and merges them by product, then prices each line in turn. No currency is recorded on the BOM or on its lines, and the writers format every amount as dollars. Each found offer does know its currency: the locale on offer.result, which is absent for a USD answer. Asking for EUR is no guarantee, because DigiKey may answer in USD. So the asked currency alone cannot label the result.

My plan is to settle the currency once, after merging and before any line is priced. The BOM takes the currency of the first found part, or order.currency if no part was found at all. Any later found part in another currency has its lookup replaced with an error naming both currencies. That line is then refused rather than mislabelled or silently summed. Converting between currencies is tempting, but there is no exchange rate to trust. Refusing such a line keeps the total honest. Not-found lines are skipped when choosing, so a leading not-found part does not decide the currency. Every PricedLine gets bom.currency, refused lines included. The writers and the JSON reader also have to carry the currency, and I'll treat those separately.

The test should table-drive several cases. The first has EUR throughout. The second asks for EUR but gets USD answers, so the BOM is in USD. The third finds nothing and falls back to GBP. The fourth is a mix: not found, EUR, USD, EUR. In that case the USD line gets the exact message "DigiKey priced this part in USD, the BOM in EUR" and the others are priced. For each case the test checks bom.currency, the statuses, each line's currency, and that the total covers only the priced lines.